At start-up the program runs the database repair step without checking whether the working database can be used at all. Two copies can run on the same database at once. A missing, damaged or locked database goes unreported until some screen fails later. Start-up should refuse to run a second copy on the same database and say why. For the other problems it should name the database file once, in a message box, and still open the program.

Today main registers the screens, calls veritabani_onar() and shows the window. Nothing takes any hold on the working database, so a second copy of the program can open the same file. A bad or missing file, or one some other program has locked, is never explained up front. I want one start-up entry point that does three things in order. It takes a DatabaseLock on ProgramSettings' workingDatabasePath and hands it back through a unique_ptr, so main keeps it for the whole run. If the lock reports InUse, it shows the critical message built by databaseInUseMessage, drops the lock and returns false, and main then exits before anything is written. Otherwise it asks databaseProblemAtStartUp for a description of what is wrong. A non-empty answer gets one exclamation box, and the program still opens but skips the repair. If there is no problem, veritabani_onar runs as before.

I keep a variant that takes the printer name and list, like veritabani_onar does, so tests can pass fixed printers. Tests should pin down three things. First, that each problem case (missing program database, missing working database, a file that is not a database) gives exactly one message naming the path, while startUp returns true. Second, that an exclusively locked database is reported as locked. Third, that a screen opened later also names that file in its own error message.